The panel keeps no handle on the Browse dialog or on the window that carries the video's pop-up menu, so neither can be reached or reused once it has been opened. Both should belong to the panel like its other windows, created on first use and reachable afterwards.

The panel class already keeps pointers to its other windows, each starting as nullptr: settingsForm is created by Main, playerForm with the panel, and subtitlesForm by the load sequence unless one was attached before. The Browse dialog and the carrier of the video's pop-up menu have no such slot. That probably means each use builds a fresh window or leans on some global, and nothing tracks the window afterwards. I will forward-declare Browsefrm and menufrm next to the other form classes. I will add browseForm and menuForm as nullptr-initialised members and extend the comment to say they are created lazily as the panel's own windows.

The code that opens these windows still needs a look. It has to check for null, create the window once and keep the pointer, and the panel's teardown has to free or close them. A test should check that opening Browse twice gives back the same window, and that showing the pop-up menu before Browse, or without it, works.